Several test files each keep their own small file-writing helper. The native-package tests have a `writeText` that opens the stream in text mode, and the mesh-export tests have their own scratch folder class with a templated `write` method. The shared scratch-directory test header should offer one helper that writes exact bytes to a file and hands the path back. That way every test writes fixtures the same way, with no duplication and no newline translation.

The shared header currently offers a `ScratchDirectory` that creates a uniquely named folder under the temp directory and removes it on destruction, plus `entryNames`. Tests that need to put a file into that folder bring their own code. The package tests use a `writeText` that opens an ofstream in text mode. The export tests carry a near-copy of `ScratchDirectory` under a different name prefix, with a template `write` that casts arbitrary containers. I want one free function, `writeBytes(file, bytes)`, that takes a `string_view`, opens the file in binary mode, writes the bytes unchanged and returns the path so a call can sit inline. A free function suits this better than a member, because callers often write into a subfolder such as a package's manifest rather than the scratch root.

Since I'm in the header, I'll also move the path initialisation to a default member initialiser so the constructor only creates the folder. Then the package tests drop `writeText` and their `<fstream>` include and call `writeBytes`. The export tests should probably switch to the shared header, though their binary fixtures may need converting to a string view. A test using it should pin down that content, such as a manifest's JSON text, is read back by the loader exactly as written.